When JByteArrayToBytes converts a Java byte array into SecureBytes, the key material currently passes through a second temporary buffer and is copied byte by byte. The bytes should go straight into the caller's buffer, with no extra copy held along the way.

Right now JByteArrayToBytes allocates a local SecureBytes called copy. It fills copy with GetByteArrayRegion, returns 1 on a pending exception, then clears out, resizes it and copies each element over in a loop. That means two buffers hold the data and the loop does extra work. I'll clear out, resize it to len, and have GetByteArrayRegion write straight into out.data(). The function then returns 1 or 0 based on ExceptionCheck.

The catch is the failure path. Before, out was left untouched when the region read threw. Now out has already been resized, and its contents may be partly filled or unchanged from the resize. So callers need a look to confirm they don't use out after a nonzero return. The null-array case still returns 1 before out is touched, and an empty array still skips the region call and returns 0 with out emptied. A test should check that the bytes round-trip, that an empty array gives an empty out, and that a null array returns 1.